Screen-copy snapshots go wrong when the view is partly off the screen. The X server copies only what lies on the screen, so a view hanging off an edge comes back incomplete, both through the screen-copy snapshot mode and through the snapImageGDI path. Separately, front-buffer snapshots read back black on Mesa's default driver and currently work only under softpipe. Every snapshot mode should return the whole view wherever the window sits and on any driver.

Today the front-buffer test skips itself unless GALLIUM_DRIVER is softpipe. Reading the front buffer after a swap gives black on Mesa's default driver, so that mode works only by luck of the driver. The screen copy has a separate problem: it asks the X server for the window's pixels, and the server refuses whatever lies off the screen. A view pushed past an edge therefore loses part of its image.

For the front buffer, I want the mode to draw a fresh frame and read that back rather than trust an old swap. The test can then run on every driver, and it should check that the engine's frame count rises by exactly one. For the screen copy, the platform copy should report whether it got the whole window. When it did not, the view is drawn and read back whole. snapImageGDI and the higher-level snap command, which go through the screen copy, need the same fallback. The plain on-screen case should stay cheap: one frame for the screen and none read back, so that test also expects the frame count to rise by exactly one.

I'll add a window test that moves the main window so part of the view lies off the right edge, then off the left edge. After each move it pumps events and calls XSync so the move has landed, and it expects both snapImage with zv_SnapScreen and snapImageGDI to give a fully painted view. The scene-level test compares saved snapshots against the back buffer, including the bottom-right corner, for every snapshot mode, and the Direct3D-edition test does the same for its screen copies.